Test fixtures each make and remove their own temporary folders. The records store fixture calls mkdtemp by hand in SetUp and removes the folder in TearDown. The crash test does the same, and the workbook engine tests keep yet another private copy. Includes also use bare header names, which only resolve through a flat include path. The records store fixture should share one temporary-folder helper with the other tests and should name its headers by their place in the source tree.

Today StoreTest::SetUp builds a "records-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeded, and keeps the result in dir. TearDown calls remove_all on it. CrashTest repeats this pattern. The engine test header has its own TempDir class that also resets permissions before removing. I want the fixture to hold that shared TempDir, constructed with the "records" prefix, as a unique_ptr. It is made in SetUp because the parameterised fixture sets everything up there, and it is destroyed by reset in TearDown. Its destructor then does the cleanup, and it presumably also handles folders whose permissions a test has tightened. I keep dir as a string copied from tempDir->path(), so open() and every other place that passes dir into ClassEXCEL::Options stay as they are. The helper's path() probably returns a filesystem path now, so I call .string() on it; that needs a check against the shared header. If mkdtemp fails, the old ASSERT_NE stopped the test early. How TempDir reports that failure needs a look.

The includes move to tree-qualified paths: model/ for the landmark, segment and error headers, store/records/ and store/xls/ for the store headers, tests/records/ for the fake engine, and tests/support/test_support.h for TempDir. The build's include root must point at the source top. The existing StoreTest cases, run with both the Fake and the real engine, should pass unchanged. They should also leave no records-* folders behind.